When the renderer's textures are all released while DirectDraw cannot make surfaces (no cooperative level, or no DirectDraw object), the renderer throws away its own scratch texture and composition surface. It then waits for the next reset notification to rebuild them, and draws without them until then. A reset that arrives while those textures already exist also leaves them without surfaces. The renderer should keep its own two textures and give them surfaces as soon as DirectDraw can make them, at the next reset or before drawing. A host call that names one of them for release must not destroy it.

Today `releaseAllTextures` rebuilds the scratch and composition textures after clearing the list. If `usableScratch()` comes back empty, it releases them again, so the renderer has neither until `postD3DReset` rebuilds them. `postD3DReset` itself returns at once when `scratchTexture_` is non-null, even if that texture has no surface. Internally the renderer destroys textures through `releaseTexture`: `createBlankTexture` uses it on failure, and `releaseOwnedTextures` uses it and then nulls both members by hand. `releaseTexture` is becoming the host-facing entry and will only accept host textures, so it will refuse the scratch and composition pointers. The internal paths therefore have to call `destroyTexture` directly. That function already clears `scratchTexture_` and `compositionSurface_` when it destroys them, so the manual nulling goes away.

I'd rather keep the two textures alive without surfaces than free them and rebuild everything at reset. A texture object without a surface is a state the code already tolerates: `clearCompositionSurface` returns early on a null surface. Filling the surface in later is cheaper, and it keeps drawing going in the meantime. So I add a routine that calls `CreateBlankSurface` at `displayWidth_`×`displayHeight_` for whichever own texture lacks a surface. After making the composition surface it clears it, as `createCompositionSurface` does. `postD3DReset` calls it when the textures already exist. A failure there propagates, which is right: a reset that cannot make them should fail loudly.

Drawing is different. A drawing-side wrapper catches `std::exception` and carries on. This assumes the creation path has already reported the failure; that needs a look. Anything that is not a `std::exception` still propagates. I also switch the lost-DirectDraw case in `postD3DReset` to `raiseReported(kResetLostDirectDraw)`. I should confirm that it reports and throws as the old pair did. The drawing entry points that call the wrapper live elsewhere and need wiring. `releaseAllTextures` also stops discarding the textures when the scratch texture comes back without a surface.

Tests should pin down several things. First, `releaseAllTextures` with no cooperative level leaves both own textures present and surfaceless. Second, a following `postD3DReset` gives both of them surfaces and the composition surface comes back cleared. Third, drawing before any reset also fills them. Fourth, a failure while drawing does not escape, while the same failure at reset does. Fifth, a failing `createBlankTexture` leaves the texture list without the half-made texture. Finally, `releaseTexture` on the scratch or composition pointer leaves both intact.